The demo data test checks that order folders exist and that each imported photo's Exif shot time starts with the order's shooting date. It does not check the backup photos, the finished photos or the camera raw files in 照片/新建文件夹. It also does not check that the number of raws matches the fixture. The client matches raws to photos by shooting day, so a file missing that date breaks matching without any error. The test should catch that.

For each order, the test looks up the content entry by the order's order_photo_id. It reads the photo, finished and design counts and checks the directories. It then checks the Exif shot time of some files against the shotdate with its first two characters dropped and '-' turned into ':'. That check does not reach the backup copies, the 成品 pictures or the _MG_*.CR2 raws. The generator is getting its own read-back of shot times for photo and finished families, but not for designs. It is also changing how shotTime builds its text, because locale setup on pool threads could leave the time empty. The test should confirm the same thing from outside the generator.

I will keep the order_photo_id in a local id so it can key both contents and a demo_raws object in the fixture. That object gives the expected number of raws per order. I will collect every jpg in 照片/, the backup 照片/ and 成品/, then add the raws. Their total must equal twice the photo count plus the finished count plus the raw count. A stray or missing file then fails the count before the dates are checked. Each file's shotTime must start with the day followed by a space, so a separator after the date must be present too. Design pages are left out because they carry no shot time. The fixture probably needs the demo_raws entry added, which still needs a look.